Extracting an installer archive today decodes everything on one thread, even when the archive holds several independent solid blocks and the machine has cores sitting idle. This makes installs slower than they need to be. I want extraction to decode separate blocks at the same time, up to a caller-chosen thread count that defaults to one per core, while the result on disk stays exactly the same as it is now. I also want a running extraction to be stoppable from outside, leaving no half-written file behind. The benchmark tool should accept `--threads N`.

Right now ExtractArchive makes two passes. SurveyArchive reads only the headers, sums the unpacked sizes and refuses unsafe items. ExtractItems then starts a decoding thread, pulls DecodedPiece values one at a time and writes them through CQn7zEctractCallback on the caller's thread. Every block goes through that single decoder, so an archive built with a smaller block size gets no speed from the extra blocks. Nothing can be interrupted either. There is no stop signal, and the loop only ends at End, a failure or a write error.

The faster path decodes whole solid blocks in parallel. That needs to know where the blocks start and which items each one holds, and the libarchive-style reader does not expose that. So I read the 7z end header myself into a BlockLayout through ReadBlockLayout, and hand it to ExtractBlocks together with the item headers. SurveyArchive already walks every item, so it can keep them in a vector and spare me a third pass. I only choose the block path when BlockDecodingThreads returns more than one thread and the layout's itemCount matches the survey's item count. If the layout cannot be read, for example because of an unknown coder, an oversized header or any mismatch, I fall back to ExtractItems, which stays the reference behaviour. Parsing inside ExtractItems to split the single stream would be the other option, but it would tangle the proven path with the new one.

When blocks are written concurrently, the order in which items land can change the result. Two items with the same path, or a file whose path is also a folder (stored, or implied by a deeper item), behave differently depending on which is written first. Sequential extraction settles those cases by archive order. So PathsAreDistinct walks every prefix of each split path, records whether it is a folder, and rejects any repeat unless both occurrences are folders. Folder-on-folder repeats are fine, because creating a directory twice is harmless. Any path that SplitItemPath cannot split is simply skipped, and such archives were already refused by the survey anyway. When the check fails I also take the sequential path.

The stop flag comes in through ExtractOptions. I check it after the survey and, in ExtractItems, after each Take. When it is set I return kExtractFailed and rely on the callback to remove the unfinished file. The error lines in ExtractItems' decoding loop switch from ConsoleLine to callback.ReportLine. Once blocks are written from several places, messages probably need to be ordered through the callback rather than printed directly. ConsoleLine is still used for the caught-exception case outside the callback. Before taking the sequential path I release the items vector, and before handing it to ExtractBlocks I shrink it, so the memory is not held for the whole extraction.

Other pieces change alongside this. ExtractArchive's signature gains the options, and the header probably defaults them, since existing callers still pass three arguments. The benchmark parses `--window` and `--threads N` in any order. The release tool's block size has to produce whole-file solid blocks.

Tests should build archives with different block sizes, confirm with an independent reader that they pass and report the expected block counts, then extract each one and compare the tree with the source. They should also cover a collision case (a duplicate path, and a file sitting where a folder is implied) to check that the sequential result is kept. A stop raised mid-extraction should leave no partial file behind.